CSS rules that combine an ID with a pseudo-class, such as "a#x:link { color: green }", ".c#x:link { … }" or "div a#x:link { … }", are silently ignored. A link carrying that ID in that state gets none of their properties, while rules with only a class and a pseudo-class do apply. Authors commonly style one specific link's states this way, so the cascade should honour these rules for plain and contextual selectors alike, whatever order the ID, classes and pseudo-class are written in.

In TProperties::CombineX, when the element has an ID, the code builds lookup keys by appending the pseudo-class after the ID, for example "#x:link", "a#x:link" and "a.c#x:link". The stored selector keys do not have that shape. They list the element first, then classes, then pseudo-classes, then IDs, so "a#x:hover" is stored as "a:hover#x". The exact-match lookup therefore never finds the rule. The contextual branch builds the same wrong shape with a trailing space before calling MergeContextuals, so descendant rules such as "div a#x:link" miss as well.

The smallest fix that agrees with how keys are already stored is to change the lookup strings so the pseudo-class comes before the ID: ":P#I", "Tag:P#I", ".Cl:P#I" and "Tag.Cl:P#I", plus the same four with a trailing space for the contextual lookups. I could instead rework how rules are stored so the ID comes before the pseudo-class. But the storage order is probably used wherever selectors are parsed and ranked, and that is a much wider change. I will leave the storage order alone and add a short comment in CombineX stating the order, so the next reader doesn't reintroduce the mismatch.

The second cause is SplitCompound, which breaks one compound selector into Tag, Class, ID and Pseudo. It finds the first ':' and treats everything after it as the pseudo-class, then cuts at '#' and then at '.'. Given "a:link#x", it yields Pseudo "link#x" and no ID. Given "p#x.a", it yields ID "x.a" and no class. Because keys put the pseudo-class before the ID, the first case is exactly the input it now receives. I will rewrite it to scan with find_first_of over ".#:": the text before the first marker is the tag, and each later segment is assigned by the marker in front of it. Repeated classes are joined with '.', so "p.a.b" still gives Class "a.b" as before. A repeated '#' or ':' keeps the last one. The function can also take its argument by const reference now, since it no longer cuts the string down in place.

I need to check the edge cases. A bare tag has no marker, so npos gives the whole string as Tag and the loop never runs. A selector starting with a marker, like ".c:link#x", gives an empty Tag, as the old code did for ".c". A trailing marker gives an empty part, which only matters for malformed input. I should still check where SplitCompound is called. Those callers are probably the contextual matching that compares ancestors against their compounds, and I need to confirm they want the Class string joined with '.' the same way as before.

Nothing else in CombineX should need to move. The class-only and pseudo-only keys, and the ID keys without a pseudo-class, such as "#x" and ".c#x", keep their current strings. The contextual lookups need the same reordering as the direct ones, which is why both blocks change together.

A test should open a div, then an anchor with href, id=x and class=c in the link state, under a sheet holding "a#x:link", ".c#x:link" and "div a#x:link". It should check that the colour, font-style and font-weight each come from the matching rule. That covers the tag+ID+pseudo key, the class+ID+pseudo key, and the contextual path in one document.